When a field map carries a default-constructed QDate, QTime or QDateTime for a date, time or timestamp column, applying it raises a conversion error instead of clearing the field. Qt 6 no longer treats such values as null. They should count as "no value", both for plain and for optional columns. Any conversion error that remains should name the offending key so callers can tell which field failed.

Right now date_from_field, time_from_field and stamp_from_field take whatever QVariant arrives. If it holds a QDate, QTime or QDateTime respectively, they use it directly. Otherwise they parse the string form, and they call bad_field when the result is invalid. An invalid QDate wrapped in a QVariant is neither invalid nor null under Qt 6, so it falls straight into bad_field. For optional columns, SqlTraits<std::optional<M>>::from_field checks only isValid and isNull, so an empty date there also throws rather than becoming nullopt. I want one predicate that says "no value" and that both paths share. It covers an invalid or null variant, plus a QDate, QTime or QDateTime variant whose payload is not valid. The date, time and stamp converters return a default value early when it holds, and the optional wrapper uses the same check to return nullopt. I switch on metaType().id() for this. Converting every variant to a date would misjudge strings.

A string that does not parse should still raise. Only real temporal types get the invalid-means-empty reading. Separately, apply_fields should catch ValueError and rethrow it with the key prefixed, and its doc comment should say so. Tests should check the following. Invalid QDate, QTime and QDateTime values clear their fields, for plain and optional columns. Garbage strings still fail. The error text begins with the key.